On the nominating-committee print page, the output-form choices are a plain enum whose values mix freely with bare integers. Combo indexes, set-up page indexes and unrelated numbers are all compared and passed around as ints, and the offices pick list is opened with a bare literal 2. Mixing up one of these numbers compiles silently and picks the wrong report or list. I want the output forms to be a distinct type that reads the same everywhere it is used. I also want "nothing chosen in the combo" to be handled the same way on every path. Printing should otherwise stay as it is.

Today `OutputForm` is an unscoped enum, `ofNominationForms` through `ofOfficeRoster`, and it converts to int without a word. `PageEntered` passes `ofNominationForms` straight to `setCurrentIndex`. `OutputFormComboChange` reads `std::max(0, currentIndex())` into an int, uses it as the `SetupNotebook` page index, and compares it with `ofFullCommittee` to enable the destination buttons. `BeginPrintingButtonClick` reads `currentIndex()` raw, without the clamp. So the two places disagree about an index of -1. In the button handler, -1 matches neither text-file form and is not `ofNominationForms`, so it falls to the full-committee list.

I'll make `OutputForm` an `enum class` and add a private accessor, `chosenForm()`, that does the clamp once. Both handlers will go through it, so an empty combo means the first form everywhere. That changes the -1 case in `BeginPrintingButtonClick` from the full list to nomination forms. I accept that, because it matches what the set-up notebook already shows in that state. I could have kept the unscoped enum and only added the helper. But then a stray int would still compare silently against an enumerator, and that is the mistake I want the compiler to catch. Ordering comparisons still work on a scoped enum, so `form <= OutputForm::FullCommittee` keeps its meaning. The declaration gets a comment saying the enumerators follow the combo order and the notebook pages. The explicit `int(...)` casts at `setCurrentIndex`, the conversion in `chosenForm()` and the ordering comparison then become the places where that order matters.

The `pick.Execute(2)` call gets the same treatment with `PickListId::Offices`. I still need to confirm that `PickListId::Offices` carries the value the old literal did. I also need to check that `Execute` takes that type, so the offices list still opens.

Other code uses these names. The offices-window tests set the combo from the old enumerators and keep `Row::form` as that type, so they need `NomComPrintPage::OutputForm::...` and `int(...)` at each `setCurrentIndex`. The loop that traces `int(output)` already casts. `LearningPrintPage` and `TGivingBreakdownForm` use the same unscoped style and are worth converting in the same pass. The learning page indexes a constexpr page table, so that lookup needs `size_t(form)`. The giving-breakdown button handler converts `currentIndex()` without a clamp, which I should look at separately.

The existing tests should keep passing unchanged in meaning. Three of them matter most. One checks that the full-committee preview still opens maximised. One checks that each printout of an empty committee shows the right "nothing printed" message for nomination forms and for the full list. One checks that the sub-committee and office-roster forms both still write their text file. A small extra test could clear the combo and then click Begin Printing. It would pin that the nomination-forms path, and its "no offices" message, is taken when nothing is chosen.